A greyscale PNG that declares itself linear (gAMA of 1.0) is currently brightened when the tool processes it, as if its samples had been converted to sRGB. A linear RGB PNG with the same values comes out with its samples unchanged. The grey image should behave the same way and keep its original sample values. This must hold for every decoding path: the direct decoder with several threads, the fallback when direct decoding is disabled, and the whole-canvas mode. Users who feed linear grey masks or data images need the output values to match the input.

The tool has more than one way to read an input. The direct decoding path is on by default, and it can be switched off with TESSCLI_NO_DIRECT_DECODING, which probably hands decoding to ImageMagick. There is also a whole-canvas mode selected by TESSCLI_WHOLE_CANVAS. For a grey PNG carrying gAMA 1.0, at least one of these paths probably treats the image as linear grey and converts it to sRGB on output, so a sample of 0x64 comes out brighter. RGB images with the same gAMA chunk keep their samples, so the grey case is the one that is inconsistent. The fix belongs in the decoding and colourspace handling, which lives in other files. In every path, a linear grey image should keep its raw samples the way a linear RGB image does, and not be transformed. That is better than undoing the gamma at output time, because only the pixel values are wrong and reversing a conversion would lose precision.

The test needs a linear grey PNG, and the suite probably has no fixture for one, so I build it in memory. I compress the filtered scanlines with zlib's compress and write the IHDR, gAMA, IDAT and IEND chunks, each with its CRC from crc32. The image is 3×2 at 8 bits, colour type 0, with filter byte 0 on each row. The gAMA value is 100000, which means gamma 1.0. That requires including zlib.h in the test file, and the test target probably has to link zlib.

I run the tool with "-row" on this file once for each environment: MAGICK_THREAD_LIMIT=2, the no-direct-decoding setting and whole-canvas. After each run the output must exit with status 0 and carry the exact input samples. I check two pixels: (1,0) must be 0x64 grey and (2,1) must be 0xf0 grey. The 0xf0 pixel sits near white and catches any clamping, while 0x64 is mid-range, where an sRGB conversion would visibly brighten it.